The slice decoder writes the current macroblock's quantiser and the three DC predictors into state owned by the decoder object. Yet each macroblock carries its own quantiser, and the predictors restart at zero in every slice. This state should stay inside the slice decoding itself, not be kept on the decoder.

Today `DecodeSliceWith` gets a `dcPredictor` pointer and a `quantiser` pointer through `SliceJob`. Both point at members of `KVQ1Decoder`. The function zeroes the three predictors on entry and stores every macroblock's quantiser through the pointer. Nothing needs those values once the slice is done. Each macroblock reads its quantiser from the 6-bit field, adding one, and the predictors are reset at the start of every slice. So the shared members are only write-through scratch. They tie every slice decode to one decoder instance, and they make `SliceJob` wider than it needs to be.

I will make the predictors a local three-element array, initialised to zero, and drop the store of the quantiser. The quantiser local already covers its use in the loop. After that I can remove the two fields from `SliceJob` and from the decoder class, update the `SliceJob` comment, and change the initialiser in `KVQ1Decoder::DecodeSlice`. Any other kernel that implements `decodeSlice` and still reads `job.quantiser` or `job.dcPredictor` will then fail to compile, so those need a look too. A test should check that decoding one frame twice gives identical output, and that DC prediction restarts at the first block of each slice.